The transformation is too slow on real images. For every pixel it searches all the triangles to find the one holding that pixel, then works out that triangle's affine coefficients again, so the run time grows with pixels times triangles. Large meshes on large images take far longer than they should. It also stores a progress value at every pixel. I want the transform to run in time that grows with the number of pixels. The results must stay bit for bit the same: Signal, Mtarget, Area, deltaX, deltaY and the progress values. When memory runs short it should still work.

Right now RunTransform walks every pixel, row by row. At each pixel it stores iProgressStatus and calls TransformCoordinates, which probably searches the triangles for (i, j) and hands the match to TransformPixel. TransformPixel reads the three measured vertices through TPoint, takes their displacements and calls GetCoefficients twice. It then evaluates the shift and spreads the intensity over four pixels with SA. That search and the coefficient work are repeated for every pixel. Both depend only on the triangle, and the triangle changes slowly across a row.

I am sharing the same row-map machinery with the statistics pass. TriangleRowMap is built from the pixel coordinate lists and fills, for one row, the triangle of every pixel, with -1 where there is none. Alongside it I compute six coefficients per triangle once, up front. To keep the arithmetic identical, I split TransformPixel in two. TriangleCoefficients does the vertex reads and the two GetCoefficients calls, and MovePixel does the rest. TransformPixel then just calls both, so the per-pixel path and the mapped path run the same code. I mark MovePixel noinline on purpose. If the compiler inlined it differently in the two places, operand order could change the sign of a NaN shift written to deltaX or deltaY, and the bit-for-bit comparison would break. Inlining the evaluation straight into the loop would be simpler, but it would lose that guarantee.

Memory is the main edge case. The map may not be ready, and the row buffer or coefficient vector may throw bad_alloc. In either case I clear the mapped flag and fall back to TransformCoordinates for every pixel, which is slow but gives the same results. A -1 from the row means no triangle. I skip the pixel, which should match what TransformCoordinates does when its search fails, but I still need to check that it writes nothing in that case. Whether the map agrees with the search on degenerate, flat, misoriented or NaN-coordinate triangles is the map's job. Its box logic widens the search to the whole lattice for the degenerate, flat and misoriented ones, and gives NaN-coordinate triangles an empty box. Cancellation is still checked at every pixel and iDetectedAreas is still stored per row, so cancel behaviour does not change.

For progress I store the value only when it changes. After storing p = (100 * done) / ctotal, the next pixel where the value rises is the ceiling of (p + 1) * ctotal / 100, which is ((p + 1) * ctotal + 99) / 100 in integer arithmetic. The first pixel stores 0 because nextProgress starts at 0. So the values seen are the same as before, with far fewer atomic stores. The product 100 * done is already in the existing code, so its range is unchanged.

Beyond this function, the header comment needs rewording. RunTransform no longer literally calls TransformCoordinates per pixel, it does what that function does, and the comment should describe the map, the memory fallback and the cost. The statistics pass gets the same treatment with ShiftCoefficientsT and EvaluateShiftT, so both drivers stay consistent.

A test should run the mapped driver and a plain loop of TransformCoordinates over every pixel on the same input, and compare Signal, Mtarget, Area, deltaX and deltaY bit for bit. The input should include pixels outside all triangles, triangles with NaN vertices, nearly flat triangles and ones against the mesh orientation, and shifts large enough to saturate the int truncation. It should also check the forced fallback path and the sequence of progress values against the old per-pixel formula.